Several test suites each wait for asynchronous results in their own way. Some call a fixture-provided `waitUntil`, and others hand-roll loops over elapsed time, sleeps and event processing with their own deadlines. The wait should behave the same in every test so timing-dependent tests are consistent and easier to maintain.

In this updater test, `complete` and the one-task-at-a-time test wait on `recorder.values` growing past a recorded count. They use a `waitUntil` that probably comes from `ScriptAddonFixture`. The sys-object, websocket, timer-tooltip and downloader tests use the same fixture helper. Meanwhile the KsOpenUrl and KSHttpManager tests each run a private loop built on `QElapsedTimer` and `QThread::msleep` with a 20000 ms deadline. The HTTP one also pumps `processEvents`. I'm moving every caller to one shared `ks_testing::WaitUntil` in a testing header, so the deadline and event pumping are defined in one place.

Here the change is just the call name. The predicates and the "no completion" fallback stay as they are. Because the KSHttpManager test drops its `SetUp` that called `ensureApplication`, the shared helper probably has to make sure an application object exists before it pumps events. That still needs checking. The fixture's old `waitUntil` may become unused and should be looked at.